When medication sheets go to a real printer, each page leaves as its own print job, and every job carries the workbook's file name as its title. A resident with two pages becomes two unrelated jobs, and staff cannot tell from the queue whose sheet is whose. The run also ends silently, and a job the print server turns away passes unnoticed. Each resident's sheet should be one job holding all its pages, titled with month, bed and name, such as "2031-07 床1 陳大文". The run should end with a message naming the printer and the number of residents and pages sent. Any resident whose sheet did not go should be named in that message.

Today `TTavroExcel::printPages` loops over the sheets and calls the office's `printSheet` once for each. The office makes each call its own job, names it after the workbook's file, and `printPages` returns true without knowing whether the server took anything. The printing test reflects this. After F11 with two queued residents it expects three output files: one page for resident 1, then a separate file for each of resident 2's two pages. It also forbids any dialog after the printer choice, so the run currently says nothing at its end.

The cause lies in going through the office for the printing itself. The office decides the job boundaries and the title, and it reports no acceptance. The obvious alternative is to keep `printSheet` and try to rename or group its jobs, but the office offers no hook for that. Instead I have the office export the resident's page range to a PDF in a temporary folder. I hand that file to the print server with `cupsPrintFile` under a title I choose, and the returned job id tells me whether the server accepted it. The title comes from `sheetPrintTitle`, which is the sheet's file name without ".pdf", so queue titles and PDF file names match. Linking CUPS means the package now depends on `libcups2`, and the packaging test has to expect that.

`printMedicationSheets` then counts residents and pages that went and collects the failed residents as "床N name" labels. `sheetPrintMessage` turns that report into the closing text. When everything goes, it reads "已送往打印機 SheetPDF：3 位院友，共 4 頁". A partial failure names the residents and says the others were sent. The list stops at five names followed by a count, so a message box never holds sixty names.

For this test file I want to see jobs as well as files. I add a `jobs()` helper on the private server. It connects to its socket, lists every job with `CUPS_WHICHJOBS_ALL`, and returns id, title and whether each job completed, sorted by id. Jobs from earlier tests stay in the server's history, so each test first records how many jobs exist and only looks at the ones after that. `rawText` gains an optional page number so I can check each page of a multi-page file on its own.

The F11 test grows to three residents, the third with a one-page sheet. It now expects one closing message with the exact counts. It checks for three completed jobs titled "2031-07 床1 陳大文", "2031-07 床2 李小明" and "2031-07 床3 黃美玲" in list order. It checks three files with 1, 2 and 1 pages, and every page must carry the resident's name and "共 n 頁 第 m 頁". The A4 landscape and full-size checks stay as they are.

The refused case needs a real refusal, not a mock. I call `printMedicationSheets` directly with a `sheetFor` that runs `cupsreject` on the queue just before resident 2's sheet is built, and `cupsaccept` before resident 3's. The test asserts that both switches worked. The report should show 2 residents, 2 pages, 1 failed with "床2 李小明", and no files. The message must match the partial-failure wording exactly. Finally, the server's new job titles must be only beds 1 and 3 for 2031-08, so the refused job never reached the queue.